Triangles cannot be edited through a properties dialog, so the only way to set exact corner coordinates is to drag the handles. Other primitives such as dots, text, grids and grills are getting properties dialogs at the same time. A triangle should have a "Triangle Properties" dialog that shows its three corners, follows the handles live while they are dragged, and applies typed-in values to the shape.

CTriangle keeps its corners in m_corners. During a drag the handles carry the live positions, and EndTrack commits them, then calls PlaceHandles, Invalidate and ShowStatus. The primitive base class probably already declares the virtual OpenProperties, UpdateProperties and ApplyProperties hooks, and keeps the dialog through SetPropertyDialog and GetPropertyDialog. I will override them the same way the dot and text classes do. OpenProperties builds a CPropertiesDlg from IDD_TRIANGLE_PROPERTIES, registers it and fills it.

UpdateProperties has to handle a drag in progress. While IsTracking is true and HandleCount equals kHandles, I read HandleImagePoint(i + 1) for the three corners. Handle 0 is probably not a corner, so the offset matters. Then I repaint so the values keep up with the mouse. Otherwise I read m_corners. Both paths return quietly if no dialog is attached. ApplyProperties invalidates the old area, writes GetPoint(i) into each corner, rebuilds the handles, invalidates again, shows the status and marks the canvas modified. CPropertiesDlg probably needs SetPoint and GetPoint for three indices, and the dialog resource needs a look. A test should check that applying new corners moves the shape and sets the modified flag, and that values typed in during a drag do not overwrite the live handle positions.